The test helper that finds the private MariaDB over TCP/IP only learns the port, user and password from tcp.cfg. Now that TLS to the server can be configured with a CA file, tests and benchmarks need that server's CA too. Without it they cannot check the server's certificate.

Today FindTcpServer reads tcp.cfg line by line as key=value. It picks out port, user and password into a TcpServer, ignores any other key, and returns nullopt when no port is given. Elsewhere the SQL endpoint is gaining TLS settings: a CA file, a required switch and a verify-server switch. Name checking only happens when a CA is known. So tests that want to use the CA path against the private server have nowhere to get it from. The fix is a new `ca` member on TcpServer, filled from a `ca=` key the same way as the others.

The CA stays an optional plain string, like user and password. A missing `ca` line leaves it empty. The port remains the only field whose absence means "no server", so older tcp.cfg files keep working. Writing `ca` into tcp.cfg is probably the job of the start script (scripts/mysql-local.sh start --port N), and that still needs a look. A test could confirm that a `ca` entry reaches TcpServer::ca and that a file without one gives an empty string.